The outline tessellator has tests that its border edges trace the filled area and face away from it. Nothing checks that its triangles cover the region the non-zero fill rule defines. Glyphs with overlapping contours, counters, self-crossing contours and curves can come out with holes where the rule fills, or with ink in counters it leaves open. This can go unnoticed at thumbnail size and at close-up size. I want a test that pins the tessellated fill to the non-zero rule at several zoom levels, so these regressions are caught.

Right now `tessellate_outline` is tested through its border. The border edges must have normals that leave the fill, and their total length must match the union perimeter. That shows the outline is right, but it says nothing about the interior. A mesh could carry a missing or extra triangle inside a counter or across an overlap and still have a plausible border. The real contract is that the triangles equal the non-zero fill of the outline. The mesh should therefore be checked pixel by pixel against an independent reference.

The reference I want is a scanline rasteriser with its own flattening, counting winding at sample points, plus a distance-to-edge query. Tessellation flattens curves to a tolerance of 0.25 in outline units, so pixel centres within `k_tolerance * at.s` of an edge (plus a small epsilon) may legitimately differ and must be excused. For a hard inside/outside answer I sample one point per pixel, at the centre. I paint with `outline_mesh` rather than the anti-aliased fill, so the painted pixels reflect bare triangle coverage, and I threshold both sides at 0.5. The shared shape table from `fill_shapes.h` supplies the overlap, counter and self-crossing cases. The placements run from scale 0.1 to 3.0, and the canvas size scales with them. I also assert that something is inside, so an empty reference cannot pass vacuously.

This will probably expose weaknesses in the supporting code. Flat triangles need to be handled in `border_edges`, since they cover nothing and only mark where a neighbour's side is cut by a corner. The inset's `met` should ignore vertices that do not move at all, for example inside overlaps of same-direction contours. Otherwise those vertices count as having met the opposite border and their triangles get treated as thinner than a pixel. The shared painting helper and `NonZeroRaster` belong in the pixel-coverage test header.